Packages may carry link entries whose targets point outside the folder they unpack into, and nothing checks those targets today; only entry names are checked. Publishing and extraction should refuse such links and still accept links that resolve inside the package.

SafeEntryPath already judges an entry's own name, rejecting names that climb out with ".." or start at a root. A link entry, though, has a second path, its target, and that target is read relative to the directory holding the link, not the package root. So checking the target with SafeEntryPath alone is wrong both ways: "../top.txt" from "sub/up" lands at the top and is fine, while "../etc" from a top-level entry leaves. I want a separate predicate, LinkStaysInside(entry, target), that joins the target onto the entry's parent directory and walks the parts, dropping "." and popping on "..". It fails the moment the depth would go below the root.

The edge cases to pin in the test are these. A ".." that only escapes after a deeper descent, like "a/../../../etc" from "sub/out", must fail. A "." in the middle, as in "../../a/./b" from "sub/deep/x", must be ignored. Absolute targets fail, and so do drive-letter ones like "C:\Windows". An entry name that is itself outside, "../name", fails whatever its target. Beyond this unit test, the publish command probably needs to call the predicate and report such a package as one it refuses, alongside the existing "../" and "/etc" cases. A package whose links all resolve inside should still publish.